The command-line tool can search, export and list links in a project, but it cannot write the project's bibliography (its list of sources) to a text file. At the moment that file can only be made from the GUI. Users who script or batch their work need `thesaro bibliography PROJECT.tdb OUTPUT.txt` to produce the same file as the GUI does. The tool should report success or failure the way the other project commands do.

The CLI dispatches through kCommands. Each entry gives a name, minimum and maximum argument counts, and a handler. Project commands wrap their work in onProject, which opens the database and turns open errors into the usual failure status. The writer that builds the bibliography file belongs with the bibliography code in biblio, so I should call it from there and not reimplement the format in the CLI. That keeps the CLI and the window in step: the same CRLF lines, header and per-source layout. The header uses the project's title, so I read it with db::ReadTitle. For a project with no title I fall back to the path given on the command line, so the header never starts with an empty name.

The writer throws std::runtime_error when it cannot write the file. I catch that and report it with failed, naming the output path and the error text. On success I report done. Probably the entry takes 2 to 2 arguments, counted the same way as the other project commands. I also add a line to the usage text. The CLI test should run the command on a real project and check that the status is 0. It should also check that the file starts with a CRLF followed by "<title> Bibliography as of ", which confirms the title made it into the header.